The time-sheet window cannot be printed today. The File menu's Print command does nothing useful, and there is no print preview. Users want to print the list or the grouped tree that they are looking at, paginated across sheets, with column titles on each page. Text on paper should be as tall as it is on screen.

The file is the header of the grouped tree list box, WTreeListBox. Its DrawLine already takes an inPrinting flag and mLinesPerPage already exists, but nothing drives printing. The view is getting a printout and a preview, and the flat list box is gaining the same three entry points. So the tree box needs GetNumPages, Print and DrawLabels with matching signatures, so that the printout can call whichever pane is shown. Pagination comes from the shared WPanePrinter helpers using mRowHeight. I call SyncRows first so the count reflects only the rows visible now, which means members of closed groups are excluded.

The screen fonts would come out tiny on a printer DC. I keep two extra members, mPrintFont and mPrintBoldFont, scaled by the print info and chosen in DrawLine when inPrinting is set. Group rows need their own bold variant. DrawLabels falls back to mFont if it is called before Print has set the print font. A test should check that the page count with a group collapsed ignores its children, and that the last partial page still counts.